The helpers for building delivery paths near the system's path limit exist only inside the hand-over image tests. These are the exact-length folder builder, the guard that runs the program in a folder, the case description and the long file name. New tests of the start-up output probe and of the programs as started need the same paths, so that they can check that a path at the one limit (a 4064-byte folder with a 5-byte name) is taken and one byte more is refused. The helpers should be shared, so that every test builds these paths the same way.

In this file, FolderOfLength builds a folder of exactly the asked length under a base. It stacks 200-byte levels while more than 256 bytes remain, then adds one last level of whatever is left, and creates the whole tree. WorkingFolder switches the current folder and restores it on destruction, ignoring any error. NearTheLimit, NearTheLimitFile and kLongName describe the hand-over cases. The long comment derives the limits: 4064 bytes of folder with a 5-byte name, and 3969 with a 120-byte name cut to 100. All of this is file-local, so no other test can use it.

The probe now refuses a path longer than PATH_MAX - 1 before making any level of it, and two other test files want to pin that down. Copying the helpers there would duplicate the limit arithmetic, and three copies could drift apart. I'd rather move them whole into a shared test header that this file and the others include.

The probe tests need one difference. They must check whether the probe makes the last level or must leave it unmade, so they call FolderOfLength with a third argument, false, meaning "do not create the final level". I'll add that flag in the shared version. It should probably default to making everything, so the calls in this file keep their present behaviour. The EXPECT_LT inside FolderOfLength means the header must include gtest. It also needs filesystem, optional and string. WorkingFolder's copy operations stay deleted. The error-ignoring restore in its destructor stays, since a failure there should not throw during unwinding.

After the move, this file keeps using the same names through the new include. I still need to check that nothing else here depended on the removed definitions' exact placement, and whether its own optional include is still needed. The existing hand-over tests should pass unchanged, which shows the move kept their behaviour. The new tests should cover both sides of the limit. At 4064 plus a 5-byte name, the path is taken and the probe's file is not left behind. At 4065 it is refused with no level made. The relative and absolute forms should behave alike.